Per-device touch settings in a panel's section of the calibration file, such as the smoothing strength, have no effect when reports go through the library's own panel and device report processing. Limits and the monitor name are taken from that section, but the settings are not, so a user who turns smoothing on for a panel sees raw positions here. Problems found while reading those settings should also go to the process diagnostic log. The library path needs to honor each device's settings, with each device's smoothing kept separate.

Today `CalibrationFile::LoadLimits` caches one `Loaded` entry per section, keyed by section and the panel's logical maxima. That entry holds the limits and the monitor name, and a cache hit copies both back into `limits_` and `monitor_`. `ProcessPanelReport` calls `LoadLimits` and `MonitorName()` on every report, then hands the report to `ReportToBatch` with no smoother. `ProcessDeviceReport` swaps a device's panel maxima, batches, limits, monitor and source into the shared state. Nothing in this path reads the touch settings, so whatever the section says about smoothing is ignored.

`ReadTouchSettings` already parses a section and returns notes about what it could not use. I want the settings loaded with the limits and cached in the same `Loaded` entry. The hit path must restore `settings_` as well. Otherwise, after another section is loaded, a hit would hand back that other section's settings. The notes go to `ProcessLog()` only on a fresh read, so a bad value is logged once per load rather than on every report. The calibration port then needs a `Settings()` accessor next to `MonitorName()`. `Loaded` and the class also need a settings member; both still need a look.

I apply the strength in `ProcessPanelReport` right after loading the limits, because that is where the section is resolved for each report. Setting it once at registration would miss a later change of section. The smoother lives in `TouchLibraryState` and goes to `ReportToBatch` by pointer. Smoothing carries history between reports, so it has to be per device: `ProcessDeviceReport` swaps `smoother` in and out exactly as it does `batches`. That means `LibraryDevice` gains a smoother member too.

Edge cases. `SetStrength` runs on every report, so I need to check that it does not clear the smoother's history when the strength is unchanged; if it does, smoothing would never take hold. I also need to confirm that the code after the swap block swaps the state back, so one device's history does not leak into another's. A section with no settings should fall back to whatever `ReadTouchSettings` gives by default, probably no smoothing.

A test should pin down four things. With smoothing set in a section, positions coming out of `ProcessPanelReport` are smoothed, and without it they are unchanged. A repeated `LoadLimits` served from the cache returns the same settings. Two devices with different strengths keep separate histories when reports alternate between them. A malformed setting writes its note to the log once on loading and not again on later reports.